An installation can name only a single host address, so when that host is unreachable every approval and rule download fails. We want the installation settings to allow several hosts, tried in turn. The trace should show which host a conversation went to, and owed reversals should record the host that took the approval so they are settled there.

Today this file defines its own private SettingSource. It reads the profile text once, and its Value gives the environment variable when that is set and not empty, otherwise the key under [QorCatSSL], otherwise empty text. ReadInstallationSettings builds the trace settings and flags from that source. Host settings are about to need the same lookup in another file, which reads the host list into settings.hosts. So I am moving SettingSource into its own header, settings/setting_source.h, and no longer keeping a private copy here. That leaves one rule for how the environment overrides the profile, instead of two copies that could drift apart. With the class gone, the includes for getenv and IniLookup and the section constant go too.

The remaining change is to fill settings.hosts from ReadHostSettings(source) next to the trace settings. Elsewhere the code then expects hosts.host to be the first host. Rule downloads go through TryHosts. Owed-reversal records move to R2 and carry a host, and R1 records are still read. Tests should pin three things: an environment variable still overrides the profile key, an empty variable falls back to the profile, and the hosts come from the same source.